The SQL text that fills the invoice work table for the purchase-order report has a generic name that does not say which report it serves. Readers of dbLoadPOReport cannot tell it is specific to purchase orders. It should be named for the PO report so its scope is clear.

Right now a file-scope constexpr char array called InsertOrderLines holds an insert into the invoice work table, pulling quantity, discount, tax rates, order number, product fields and similar data. dbLoadPOReport builds its db::Statement from it inside the f.step retry lambda, after clearing InvoiceWorkTable and defining functions, and then binds language, the trimmed Campaign_ID and movedLineFlag(). The name only says "order lines". It does not say these are the purchase-order report's lines, so it could easily be mistaken for a shared query or for the order screen's own logic, which the comment above it mentions.

I am renaming it to InsertPurchaseOrderLines and updating the one use I know of in dbLoadPOReport. The SQL text and the bind positions stay exactly as they are. Since the array is probably local to this file, nothing else should need to change, but I still want to grep the project for the old identifier. No behaviour changes, so the existing PO report tests should pass unchanged.